In ae_set_target_from_filter, the clamp of the AE target to AE_MIN_TARGET..AE_MAX_TARGET is a chained ternary packed onto one line. It is hard to read and probably doesn't match the project's formatter style. The code should be easier to scan, with no change in behavior.

In the branch where hdr_method is 0 or 2 and expo_num is positive, the function picks the target for the last exposure. That index is the smaller of expo_num and CL_AAA_EXPOSURES, minus one. It then clamps the target between AE_MIN_TARGET and AE_MAX_TARGET with a nested conditional written inline. The logic is right, but a nested ternary on a single line hides its structure. A reader has to work out that the second condition belongs to the else arm of the first.

I'm keeping the expression exactly as it is and only laying it out over three lines. The conditions and result values line up the way a clang-format style with aligned operands would put them. I'm not rewriting it as if/else or moving it into a clamp helper, because the goal is formatting only, and a helper would widen the change. The order of the comparisons and the results stay the same, so no test should see any difference. Existing tests of target clamping at both bounds should still pass.